When a save is cut off (crash, power loss, or kill), WriteAtomically leaves a temporary file next to the project file, and these pile up in the data folder. The next successful save of that file should clear them away. It must never touch any other file.

WriteAtomically makes its temporary file from the target path plus ".tmpXXXXXX" through mkstemp. It then renames it over the target, or removes it on a failure it can catch. A process that dies between mkstemp and the rename leaves that file behind, and nothing ever deletes it. I'll have WriteAtomically call a RemoveLeftovers after a successful rename. That function scans the target's folder. I'm declaring it in the header, together with the predicate IsLeftoverOf, so both can be tested on their own and called elsewhere.

The match has to be exact so nothing else is taken for a leftover. The name must be the target's bare name, then ".tmp", then exactly six ASCII letters or digits. Anything longer or shorter fails, as does an empty target. I'll turn the mark and the count into constants and build the mkstemp template from them, so the two can't drift apart. Removal only counts regular files, and every error is swallowed, so cleanup can't fail a save that already succeeded. Tests should pin down the predicate on near-misses and that a successful write clears leftovers.